When a file's output folder cannot be created (for example, a plain file is in the way), the run fails, but the JSONL report leaves out any per-file record for that input. The failure is counted but cannot be traced to a file. Every input should get a record with status failed, whether files are processed one at a time or in parallel.

In FilesInFlight::commitFront, a slot with a mkdirError reports the error to the host, calls fileBegins with an empty value, bumps summary_.failed directly and returns true. Every other outcome probably goes through NoteFileResult, which is what writes the per-file record to the report. So this path gets counted in the totals but emits nothing per file. The fix is to route it through NoteFileResult with FileResult::Failed, passing slot->input, slot->output and slot->counts. That keeps counting and reporting in one place instead of writing a record by hand here. I still need to check that NoteFileResult increments failed itself, so the count isn't doubled, and that it returns the same continue value the old bare true gave.

The test puts a file at out/sub so both inputs under in/sub cannot get their folder, while in/a.csv still writes. It runs with --parallel 1 and 2, checking exit status 1 and the record order: a written, b and c failed, then the totals line with files 3.